Every place in the program that opens a file chooser builds its own QFileDialog with the same handful of settings: an object name, the non-native option, an open or save mode, filters and a default suffix. This happens in WindowHelpers' BrowseForFile, the brand image picker, the download save prompt and "Save Web Page". The choosers should behave the same everywhere and be set up in one place, so that a fix or change to file dialogs applies to all of them.

Today each caller constructs a QFileDialog, sets DontUseNativeDialog, may choose AcceptOpen or AcceptSave, optionally preselects a file, may set name filters and a default suffix, runs exec(), and then checks that it was accepted and that selectedFiles() is not empty. SavePageAs also reads selectedNameFilter() to choose between the complete-HTML and MHTML formats. BrowseForFile in WindowHelpers is one more copy of this. It strips a leading dot from Ext for the suffix and only preselects FileName when QFileInfo says it is a file. I'll move all of this into one shared chooser in a common file-dialog unit. The chooser takes the object name, title, initial file, filter list, default suffix and a save flag, and it returns an optional result carrying the chosen file and the selected filter.

I'm dropping BrowseForFile rather than wrapping it, so its declaration and the QFileDialog include go too. Any remaining BrowseForFile callers, such as the icon picker, probably need porting, and that still needs a look. Behaviour to keep is cancellation returning nothing, an empty selection counting as cancel, and the filter text matching exactly so the MHTML branch still triggers. Tests should check these, plus that the download prompt cancels the download on no choice.